The UI tests that open the view menu and pick an item by key sometimes act on the wrong entry. When the menu is opened more than once, items left over from an earlier opening can still exist, and the test may click or read one of those instead of the item in the menu now showing. Menu lookups in the tests should find only the item that is in the open menu.

Both chooseFromMenu and itemText open the view menu through its rail button, wait for it to be visible, and then look up the item with menu->findChild<QAction*>(key). The comment notes that the model's items are made as the menu opens, so each opening builds fresh QActions. The old ones are probably deleted later (deleteLater or similar) rather than at once. They stay children of the menu until then, so findChild can return a stale action with the same objectName. That action is no longer in menu->actions(), so actionGeometry gives a useless rectangle and the click misses, or itemText reads text from an outdated item.

I want to search menu->actions() instead. That list holds only the actions attached to the menu right now. A small helper that walks it and compares objectName keeps both call sites short and their lookups the same. Forcing pending deletions with processEvents before the lookup would be fragile and depends on timing. If the key is missing from the open menu, the helper returns nullptr; chooseFromMenu keeps its early return and itemText keeps its empty text. A good test opens the menu twice in a row and checks that the second choose or text read hits the current item.